Stored names can come back as rubbish and nothing flags them. Erased memory reads as U+FFFF, and stray control characters or half of a surrogate pair can also turn up in a name. We need a way to tell whether a stored name is readable text. It must still allow tab and line ends and allow real emoji pairs. That check should also be covered by tests.

Today the form layer only converts between UTF-8 and UTF-16 and truncates without splitting a surrogate pair. Malformed input turns into replacement characters. Nothing says whether a name is fit to keep. Erased memory reads as U+FFFF, so a blank or damaged name slot still decodes into something that looks like text. I want two checks. One works per unit: it rejects control characters below 0x20 and from 0x7F to 0x9F, keeps tab, CR and LF, and rejects U+FFFE and U+FFFF. The other works on a whole name: it also requires every surrogate to have its other half.

The unit check must accept a lone surrogate. Plan image reading looks at name characters one table entry at a time, and a name cut at its slot count can keep half of a pair. Only the whole-text check can judge pairing. The tests should cover readable names with CJK text and an emoji pair, and names with tab and CRLF. They should also cover erased U+FFFF, U+FFFE, BEL, C1 U+0085, a trailing high surrogate, a leading low surrogate, and a doubled high before a valid pair. Finally, the per-unit test should accept 0xD83C and reject 0xFFFF.